The real-window hosted menus test checks that a click on a menu item acts and a click outside dismisses it. It does not cover the settings page's info call-out. That call-out should stay open when clicked inside and close when clicked outside. Without a test, a call-out that vanishes on an inside click, or never goes away, goes unnoticed.

The test aClickOnAMenuItemActsAndAClickOutsideDismissesWha… already opens each pop-up through openPopUp and checks it with isShownIn on a fresh grab of the host. The info call-out on the settings page is a different kind of pop-up, and nothing exercises it yet. I am adding one more SCOPED_TRACE block that reuses the same helpers. It clicks layout->settingsIcon to reach the settings page, opens the call-out from layout->infoButton, and asserts with ASSERT_TRUE that it opened before going further.

Two behaviours need pinning down. A click at the centre of the call-out, followed by a few idles, must leave it shown. A click at HostedEditorLayout::quietSpot must dismiss it, and I poll with idleUntil rather than check once, since closing may take a few idles. The block then clicks settingsClose so the page does not leak into later steps.